Size messages hard-code "MB" after a megabyte number. Small sizes come out as awkward fractions or zero, and the unit cannot vary. Messages such as the picture-budget refusal should state a size with a unit that fits the amount, so users can weigh it.

Today the picture budget's refusal in PictureBudget::take formats the decoded size through decodedMegabytes. That helper multiplies pixels by three and passes the result to MegabytesText. The message text then appends " MB" after both the picture's size and the cap. The unit is fixed in the translatable string, so the number has to be in megabytes whatever its size. I want the formatter to choose the unit and include it in the text. So the helper becomes decodedSize and calls SizeText, and the tr string drops its literal "MB" after %3 and %4. The three-bytes-per-pixel weighing and the pixelsLeft comparison stay as they are.

The same pattern appears in the save-file readability check, the preview memory text, and many tests that build the expected string by adding " MB". All of them need to move to SizeText together. Translators will see the changed source string. The tests should then match SizeText output directly. A test should pin down that the picture-budget refusal contains SizeText of the picture's decoded bytes and of the cap, with no doubled "MB".